The browser build's model reading keeps its mesh pack in function-local statics and writes into one global model table. Because of that, two independent asset owners cannot each load their own files, and the meshes cannot be let go. Meshes should belong to whichever owner loads them.

Today loadModel keeps a static map and a static packRead flag. It reads meshes.pack from the global modelDirectory once, allocates a ModelData with a bare new, and stores it in the global models table. The desktop side is moving to an Assets struct that owns the directories, the model table, the records and the pack, so this path has to follow. Otherwise the browser build would still read one process-wide pack and leak records that no owner can release.

I'm giving loadModel an Assets& parameter. The pack and its read flag move into assets.meshPack and assets.meshPackRead, and the record comes from newModelRecord(assets), so releaseAssets and the destructor can reach it. The pack's path and the missing-entry message use assets.modelDirectory. modelFileName now needs the assets, presumably because the file list lives there too. The pack is still read only once per owner, even if it is missing. Callers such as loadModels have to pass the assets along. The two-owner test covers the desktop path, but it should also hold for the pack: each owner sees only its own keys.